Opening or closing a store makes and frees a plain GRecord for every object in its index, thousands at a time, and each one goes through the general allocator. That churn should get cheaper. Memory use must stay bounded, freed records must still be caught under the address sanitizer, and subclasses must keep working unchanged.

Today GRecord uses the default global new and delete, so each index record of a store costs one general-allocator call when the store opens and another when it closes. I want class-level operator new (plain and nothrow) and a sized operator delete that keep freed blocks of exactly sizeof(GRecord) on a thread-local free list, capped at a bound. I check the size, not the type, because subclasses such as GRecordComposite inherit these operators. Any other size, and any block past the cap, goes to ::operator delete.

A thread-local list avoids locking. The cost is that blocks freed on one thread stay there, so a thread_local drain object has to free them when the thread ends, and a closed flag has to send later deletes straight to the allocator. Under ASan each kept block stays poisoned apart from its link. The test should make records on one thread and free more of them than the cap on another, mixing in composites, then make records there again and check their fields.